Saving a file atomically reports failures with the operating system's English text, such as "No such file or directory" or "File too large". That text ends up inside otherwise German messages like "Die Datei '…' kann nicht geschrieben werden: …". Failures should name their cause in German and tell apart a missing folder, a directory, a device, an over-long name, a full disk and the different missing permissions. After any failure the old file must stay intact and no temporary file may be left behind. A replaced file should keep its permissions, and a symbolic link should stay a link.

Today one failure test for WriteFileAtomically checks a missing folder and expects the raw system text "No such file or directory". The full-disk test expects "File too large". So the function passes the errno text straight through. Callers such as the command-line tool paste that into German sentences, and the result reads as a mix of two languages. Nothing pins down what happens to the permissions of a replaced file or to a symbolic link. A write-to-temporary-then-rename scheme probably creates the new file with its own mode and renames it over the link itself. I need to confirm that in the implementation.

I want the reasons in one shared place so the write path and the read path use the same wording. The read side already says "Das ist ein Verzeichnis." and "Sie existiert nicht.". A missing file on read now reports the German text too, not the system one, and the CLI expectations change to "Das Verzeichnis existiert nicht.". I include the shared reasons header in the test and compare against its constants for the permission cases. Then the wording lives in one spot and the tests cannot drift from it. Mapping errno values to German text is simpler than checking the path up front for every case. I still have to make sure the mapping covers ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG and EFBIG, plus the access errors.

The edge cases need care. A directory as target and /dev/null as target must both be refused before anything is renamed over them, and the directory must still exist afterwards. A path through a regular file ("t.dat/x.dat") gives ENOTDIR. A name of 300 characters exceeds the usual name limit. Permissions split three ways. A folder the user cannot enter is one case. A folder they can read but not write means no temporary file can be created. The third is a read-only file in a writable folder, where a rename would actually succeed. There I must refuse, because otherwise the protection on the file is silently lost.

For the permission tests, running as root would bypass every check. So the test switches to another user through TActingUser for the duration of the write. It sets the modes through TActingUser::Permissions so that the bits apply to that user. After each case the folder goes back to 0700 before the file is read, otherwise the test itself could not check the result. These cases, like the full-disk one, only make sense on Unix.

For the success side, I check three things. A fresh file gets 0666 minus the umask, which I read by setting umask and restoring it. A file chmod'ed to 0640 keeps 0640 after being replaced. Writing through a link changes the content of its target, and the link is still a symlink afterwards. This means the implementation has to resolve the link, write the temporary file next to the real target, and copy the old mode onto it before the rename.

Every failure case in the table also asserts that t.dat still reads "alt" and that the folder holds only t.dat. That is the core promise of the atomic write: the old file is untouched and no temporary file is left. SCOPED_TRACE on the file name keeps a failing row identifiable.